Surfaces cannot report the device that created them. In Direct3D 9 this is a standard query, and callers expect to get the creating device back with a reference added. Texture level surfaces also have no link to their device. A surface should be able to return its creating device, including when it is one level of a texture.

Today a Surface holds an m_Device pointer. GetContainer falls back to it for surfaces that stand on their own. But the IDirect3DSurface9 interface has no GetDevice, so callers cannot ask a surface for its device. Surfaces made by ForTextureLevel also never set m_Device. They take the draw queue from the texture and nothing else. A texture does not remember its device either, so ForTextureLevel has nothing to copy. I'll give Texture a non-owning device pointer. Device::CreateTexture sets it next to the draw queue, and ForTextureLevel copies it into the surface. Holding a reference there would probably form a cycle with the device's own resources.

GetDevice returns D3DERR_INVALIDCALL when the out pointer is null. It also returns D3DERR_INVALIDCALL when there is no device, after writing null to the out pointer. Otherwise it calls AddRef on the device. Once the interface declares GetDevice, the call m_Device->QueryInterface in GetContainer probably becomes ambiguous or hidden, so I'll cast m_Device to IUnknown explicitly. A test should create a texture, get one of its level surfaces, and check three things. GetDevice should return the creating device. The device's reference count should go up by one. A null argument should fail.